The rule that turns an image's AOI into a recorded step's AOI (no AOI when it covers the whole image, so a recipe fits images of any size) exists in two separate copies. One belongs to the document, the other to the FFT sheet model, and the find-objects output page reaches into the document to use its copy. I want one shared definition that every place recording steps uses. Then the rule cannot drift between the document's history and the FFT sheet's recorded steps.

Today FftSheetModel has a private WorkAoi() that looks at work_. If aoiLeft and aoiTop are 0, aoiRight is width - 1 and aoiBottom is height - 1, it returns nullopt. Otherwise it returns an AoiBox of the four corners. CNUVAKDoc::StepAoi() does exactly the same on its image member. Transform, Undo and RecordFilter in the FFT model tag their "Crop" and "FFT Filter" steps with WorkAoi(). RunPipeline and CFindObjectsOutputFilePage::OnGo call the document's StepAoi(). The output page needs the document for that function, its image and redrawing its views. Having two copies of the whole-image test invites a subtle mismatch later, for example if one is changed to compare inclusive bounds differently.

I'll move the rule to a free function StepAoi(const CImage&) next to SetAoi in OperationStep, since that is where step AOIs are defined and applied. It takes the image as an argument instead of staying a member, so the FFT model can pass work_ and the document can pass image without either depending on the other. I'll drop WorkAoi and CNUVAKDoc::StepAoi along with their declarations, and the comment about fitting images of any size moves to the new declaration. OnGo becomes StepAoi(document_->image) and keeps the nullopt path when there is no document. Behaviour should not change. A test should pin down that a full-image AOI gives nullopt, and that an AOI differing in any single corner gives exactly those four coordinates. Any other callers of the old member probably still need a search.